The server and its tests need to run cleanly under ThreadSanitizer and AddressSanitizer. Today, cross-thread handoffs built on uninstrumented Qt primitives give misleading race reports. Some bus tests also run too slowly or measure memory the sanitizer allocator handles differently.

ObjectRegistry guards its entries, collection paths and watched set with a QMutex. It defers watchClient and the engine calls in dropClient with QMetaObject::invokeMethod on a queued connection. EngineThread hands the finished engine, or its failure, to startEngine through a QSemaphore. Qt is probably not built with the sanitizer, so ThreadSanitizer cannot see these locks or the event posting as synchronisation. It then flags the plain reads of mObject, mFailure and the registry hashes as races.

I move the lock to std::mutex, with lock_guard in most places and unique_lock in release, which probably unlocks before its end. I replace the semaphore with a std::promise and future that run() sets after the try block, so it is set whether the engine is made or fails. I route the queued calls through a small PostedCalls member that ThreadSanitizer can follow. I keep the "no thread could be made" check ahead of the wait, since otherwise nothing would ever set the future.

The tests need a compile-time kSanitized flag. With it, the memory-return test is skipped, the many-engines count drops from 5000 to 500, and the "slow" sink case is skipped because our scan would outlast the other client's 5 s handler.